At high quality settings, 97 and up, a saturated colour square that sits exactly on the 16x16 macroblock grid comes back the wrong colour, and the shift reaches deep into its flat interior, not just the edges. For example, a pure blue square on a yellow background decodes with blue near 226 where it should be 255. Higher quality should never make a plain flat colour worse. The interior of such squares needs to decode within a few levels of the original at every quality from 90 to 99.

When the encoder downsamples chroma, `downsampleChroma` applies a small sharpening kernel, [-s/8, 1 + s/4, -s/8] in each direction, to offset the decoder's upsampling blur. On a saturated edge that kernel overshoots past the centred sample's natural range of about ±127.5. A 16x16 square on the macroblock grid fills exactly one 8x8 chroma block, and it has an edge on all four sides, so every border sample overshoots in the same direction. That lifts the block's mean. At the finest DC step, from quality 97, the DC coefficient can only hold ±1023, so it gets clamped. The clamp moves the whole block's colour, including the flat inside.

I'll clamp each sharpened sample to ±127.5, kept as a named constant. The decoder clips output to that range anyway, so the overshoot beyond it never buys a sharper edge. I could instead keep the overshoot and give the DC a coarser step or a different clamp, but that hurts every block's precision to fix a rare case. Capping at the source is local and changes nothing inside the range.

The test builds a 48x48 image with a 16x16 square at (16,16), for three complementary saturated pairs. It runs qualities 90 to 99, decodes with libjpeg, and checks the 8x8 core of the square, well clear of the edge's half-size blur. The worst channel error there must stay within 6. While I'm here, I'll also bring the table comment up to date: luma starts at 15, and chroma runs from 22 to 102.